Getting a tariffing run for the call import goes through process-wide state. Code first registers the tariffing, then asks a global factory for a run, and must remember to clear that factory afterwards. If a test forgets, or fails before the reset, later tests silently tariff when they should only import. The run is also always tied to the program's transaction. I want a caller to get a run straight from the tariffing, optionally on a transaction it chooses, with nothing left behind. Separately, the helper that picks the input directory for the daily files should live apart from the import header, under a name that fits.

Today each call-import test that wants tariffing calls `Tarifovani::zaregistruj()`. That installs a lambda through `setTariffingRunFactory`, which always builds a `TarifovaniProImport` on the program's transaction. The test then pulls a run out with `makeTariffingRun()` and resets the factory with `setTariffingRunFactory({})`. The reset is the weak point. In `ImportHookRunsTheTariffing` an `ASSERT_TRUE(run)` follows the lookup, and if it fails the test returns early. The factory stays installed, and later tests in the same binary get a tariffing run they never asked for. The tariffing tests, the demo end-to-end test and the benchmark repeat the same three-step pattern.

I want the tariffing to hand out a run directly. `Tarifovani::proImport(Transaction* t = nullptr)` returns a fresh `TarifovaniProImport` bound to `t`, or to `Transaction::main()` when none is given. That removes the global registration and its cleanup altogether. `TarifovaniProImport` gets an explicit constructor taking the transaction, and the global setter and `makeTariffingRun` disappear from the tariffing-run header. The `TariffingRunFactory` alias stays: I expect the import window to get its factory from the registration of its command, which probably still needs wiring there. I could keep the global and just add a scoped guard that resets it, but that still leaves shared mutable state and still pins the run to the main transaction.

In these tests the change is mechanical. Each triple of register, make and reset becomes one `Tarifovani::proImport()` call. In the first test the existing `ASSERT_TRUE(run)` stays meaningful. In `TariffingWithoutASiteIsReportedOnceAtTheEnd` there is no assertion on the run, which is fine because the new call always returns one. The tariffing test, the demo test and the benchmark need the same edit, with their trailing resets dropped. Alongside this, the tariffing side moves to a connection lock and a unit of work, and the calculation object is built from the transaction rather than a raw sqlite handle. These tests exercise that path too.

The directory helper is the second change. `adresarDennichSouboru` and its `ConfigValue` declaration leave the import header, which now includes `import/adresare.h` instead. In this test the helper is called as `vstupniAdresar`. Its behaviour has to stay as the expectations pin it: "Ne" for `DatovyZdrojSberace` gives `VstupniDatovyAdresarKavro`, "Ano" gives `DatovyAdresar`, and a missing value also falls back to `DatovyAdresar`. The `Pricti_jeden_den` checks are untouched.